The benchmarks for the player's VM script loops (the box loop and the plot loop) are copied twice almost line for line. Each one loads its assembled chunk, keeps a registry reference, calls it once per iteration and releases it. The two differ only in the source text and the chunk name. That invites drift: a fix to error handling or to the reference lifetime in one can easily miss the other. I want the two benchmarks to share one body, with no change to what they measure or report.

Today BM_BoxLoop10000 and BM_Plots100000 each run the same sequence. They fetch the player, skip with "no player" if it is not ready, and assemble their loop text with qmasm::AssembleChunk. They load it with VmLoad through readOnce under a chunk name ("=boxes" or "=plots") and skip with "the loop does not load: " plus the assembler error on failure. They take a registry reference and, for every iteration, push the function with VmRawGetI and VmPCall it, skipping with "the loop failed" on error. Finally they release the reference. Only BOX_LOOP against PLOT_LOOP and the chunk name vary.

I'll move that body into one helper. It takes the benchmark state, the loop text and the chunk name, and each benchmark becomes a one-line call. I'm keeping the registrations as they are, each with its own unit (microseconds for the boxes, milliseconds for the plots), and I'm not folding the two into one benchmark with arguments. Arguments would change the reported names and would be an awkward fit for passing string constants. A plain function keeps both names and units intact.

The early returns have to stay exact. The helper returns void, so `return state.SkipWithError(...)` still works inside it. The release of the reference still happens after the loop, and on the load-failure path nothing is released because nothing was created, as now. The chunk vector has to outlive VmLoad, and it does as a local in the helper. A test here is just the benchmarks running. Both should still load, run and report under their old names. A broken loop text should still produce the same skip message.